When a session exports DISPLAY or WAYLAND_DISPLAY as an empty string, the platform-plugin failure advice treats that display server as present and steers the user wrongly. An empty value should count as no display, so the advice points users at the right fix.

Right now `advice` sets `x11` and `wayland` with `qEnvironmentVariableIsSet`, which only asks whether the variable exists. Shells, launchers and sandboxes often leave `DISPLAY=` or `WAYLAND_DISPLAY=` defined but empty, and an empty value names no server. So the flags come out true when there is nothing to connect to, and the later branches that use them probably end up suggesting the wrong plugin or leaving out the "no display" hint.

The fix is to use `!qEnvironmentVariableIsEmpty`, which is true only when the variable is set and has a value. I could fetch the value and trim it, but that allocates for no gain. A whitespace-only value would still count as present, and I accept that. The `requestedIsMissing` branch does not use these flags, so it is unaffected. A test should set each variable to an empty string and check that the advice matches the case where the variable is unset, and that a non-empty value still gives the current text.